The PATOLIS tests spread one story over several small tests. How the answer header picks a layout and how that layout picks a converter are tested apart. A cancelled run and a run whose log is missing are also tested apart, each with its own temporary folder. Layout 2's titles are checked here and again by the full-record tests. I want each behaviour pinned once, in the test that tells its story, with no loss of coverage. In particular, a cancelled or unreadable run must still be shown to leave no output file and no stray temporary file.

Today `TheAnswerHeaderChoosesTheLayout` walks a table of header lines and checks `layoutCode`, and whether the old output survives when the layout is 0. A separate `TheLayoutCodeChoosesTheConverter` then feeds a few logs through `ConvertLines`. The second test is really the tail of the first: once the header is read, the converter follows. So I fold its expectations into the first test and rename it `TheAnswerHeaderChoosesTheLayoutAndItsConverter`. I drop its layout-2 line, which compares against `LayoutATitles()`. The full-record A tests already pin layout 2's titles. Their `kTitles` is better built as the first 29 columns of `LayoutBTitles("IPC")`, which says what layout 2 is: layouts 3 and 4 cut short, with the IPC where the abstract goes. If nothing else uses `LayoutATitles`, it can probably go from the test support too; that needs a look.

For failures, `FailuresAreReportedAndKeepTheRowsWritten` ends by pointing `inputPath` at an absent log and checking that `IoError::rowsKept()` is false and that `c.csv` does not exist. `ACancelledRunLeavesNoFile` sets up a fresh `TempDir` just to throw `RunCancelled` from `OnProgress` and count one entry in the folder. Both ask the same question, so they can share the folder. Before the absent-log step, I reassign `settings` from `LogSettings` with a small layout-1 log and set the output to `c.csv`. Then I run the cancelling observer and expect `RunCancelled`. Then I switch to `absent.log` and expect the `IoError`.

The check at the end must be stronger than "c.csv does not exist", because a leftover temporary file would slip past that. Counting directory entries catches it. After the earlier steps the folder should hold exactly `in.log` and `out.csv`, so the count is 2. I need to confirm that `LogSettings` reuses those names when called a second time in the same folder. If it does not, the count changes and the comment is wrong.

The same trimming goes on in neighbouring suites. The tagged-run cancel test, the `CsvWriter` "appears only when finished" test and the `LogReader` open-failure messages all cover ground that the command-line fault tests reach end to end. That is where the output-safety cases land. Their now-unused includes (`<filesystem>`, `common/errors.h`) come out. This file still uses `std::filesystem` and `IoError`, so its includes stay.

What the tests must still pin down: every layout digit of either width maps to its converter. A header line that ends the log still yields the titles alone, and later header lines are ordinary lines. A cancel propagates as `RunCancelled`. A missing log reports `rowsKept()` false. Neither leaves anything beside the input and the earlier CSV.